When a cursor resyncs while it stands on no row, it keeps its old BOF/EOF flags. Readers can then take the cursor for being on the first or last row. After a resync off the rows, the cursor should go to the first row if there is one, or report both BOF and EOF if there is none.

In TQRVIndexedLocalCursor::Resync, when RowsetNavigator()->RowNumber() is below 1, the code calls PositionByIndex(0, ...) with a lambda that does nothing, so the navigator is never moved. Whatever BOF/EOF state it had survives. That can leave BOF alone or EOF alone set while no row is current, and readers treat that as being on the first or last row. An index navigator that has just been made active has flags that never moved at all. This matters more now that the dataset's InternalRefresh goes through the cursor's Refresh, because a dataset standing on no row will hit this branch and should pick up rows written elsewhere.

Clearing the flags by hand is one option, but I would rather reuse the navigator's own First via PositionByIndex(ndForward, ...) with Navigator->First(FoundChanges). It lands on the first row when rows exist, including rows that a lifted range or filter shows again. With no rows it should leave both BOF and EOF set, though I still need to confirm that in First. Tests should cover a resync off the rows with rows present (cursor on the first row), one with an empty rowset (BOF and EOF both true), and a freshly switched index.